The JSON report lists each stopped process with only its name, pid, parent pid and whether it was terminated. Readers cannot tell why a process was stopped or what it was running. They also cannot tell whether anything the cleaning removed came back afterwards. The report should carry all of this so results can be reviewed and trusted.

Today reportJson writes four fields for each entry in processes_stopped: name, pid, parent_pid and terminated. The stopping logic is changing so that a running Windows looks at the threat's processes by their command line, not only by host image. A later verification pass can then find removed items back again. Those facts exist in the run report but never reach the JSON. I'm adding the stop reason (as a name), the command line and a flag for a truncated command line to each process. I'm also adding a came_back array built from the same finding objects used elsewhere, so its entries match the shape of findings. I'm including refusal only when one is set.

The command line can be absent, so it has to serialize as null rather than an empty string. The JSON-form test should pin that down. It should also check the reason text "host image" for a dllhost.exe entry, command_line_cut false, and an empty came_back array when nothing returned. The existing expectation for processes_stopped needs all three new keys. Otherwise the equality check on the whole array fails.